The notification center header and its test file don't match the project's clang-format style. Template heads, requires-clauses, the ValueLike concept, long test rows and some one-line helpers are laid out by hand, so running the formatter over these files produces a diff. That noise gets in the way of real review, and a formatting check would probably flag them. The files should be brought to exactly what the configured formatter produces, with no change in behaviour.

Right now the header splits short template heads onto their own line, as in `template <typename T>` above `shared()`, `pointer()` and the shared_ptr constructor. It indents the `requires std::is_class_v<T>` clause on its own line and spreads the ValueLike concept over three hand-aligned lines. The formatter configured for the project wants a different layout. It joins short template heads with the declaration, puts `requires ... NotificationObject(T *object)` on one line, and reflows the concept in its own rather awkward way, with `&&(` and a line break inside `std::is_same_v`. It looks odd, but it is still the same three conditions joined by `&&`, with the pointer check in parentheses, so the constraint itself does not change.

I'm running the formatter rather than hand-tuning the layout. Tweaking the concept to look nicer would just get rewritten on the next format run, and the point is a tree the tool leaves alone. If the concept's layout is truly unreadable, the fix belongs in the format config, not in this file. The same pass touches the member-function `addObserver` overload in the center's header, which has the same requires-clause shape. In the test file it removes the blank line after the first include, collapses the `toString` helper, wraps the long `newRow` lines and breaks up the multi-statement lambda.

Nothing about the behaviour changes, so no new test is needed. The existing NotificationCenter tests should still compile and pass unchanged, and running the formatter again should give an empty diff.